When two pages show rows from the same table file, saving a changed row on one page writes every column of that row, including values the page read before another page changed them. Newer edits are silently lost. A save should write only what this page actually changed, and only while the table still holds what the page read. If the row was changed elsewhere in the meantime, that change should be refused with a clear message naming the fields, and the other pending changes should still be saved. A query should also be able to tell when the tables it read have changed since, and keep the current row across a re-read.

Today `applyUpdates` walks the cache and calls `applyOne` for each entry. For a modified row, `applyOne` runs `updateObject->modifySql` with parameters built from the cached row. That statement sets every column it names, so an untouched column gets back the value the query read, however old that is. If the first error stops the loop, the rest stay pending. Nothing records which table files the query read, and a row is not identified by its key, so a re-read cannot find the row the user was on.

My fix is to let the update object describe what its statements write: the table file, the columns (named as the query's fields), the key column and its parameter. When `tableFile` is set, a modified row goes through a new path instead of `modifySql`. That path compares the old and new value of each listed column, keeps only those that differ, and builds an update that sets just those columns. Its where clause matches the key and requires each changed column to still hold its old value. If the statement affects no row, someone else got there first. I could have kept the full `modifySql` and added checks on every column, but then unrelated edits to other columns on another page would also be refused. Checking only the changed columns lets two pages edit different fields of the same row without conflict.

A few edge cases. A blank may be stored as null or as an empty string, so for a column that was null I check `coalesce(col, '') = ''` and pass no `OLD_` parameter. The key parameter is probably spelled `OLD_Auto` or similar, so I strip an `OLD_` prefix to find the field and feed it the old value. A column counts as changed only when nullness differs or `compareValues` says so. If nothing changed, no statement runs at all. A listed column that has no field raises the same "Parameter not found" error as elsewhere.

A conflict gets its own error type derived from `EngineError`. In `applyUpdates` I catch it per entry, mark that entry dropped so it is never written over the newer values, and carry on. At the end I rethrow the first conflict. Any other error still propagates as before and leaves the unapplied entries in the cache, and the existing scope guard still notifies the table change. The message tells the user the list has been read again. Whoever catches the error probably has to refresh for that to hold, so the callers need a look.

For staleness, `runQuery` records each distinct `sourceFile` of the result columns together with the table's `changeCount()`. A new `stale()` compares those counts to the current ones and returns false when the query is closed, and `doClose` clears the record. For bookmarks, a public `keyFields` list maps to source columns. A row's bookmark is its key values, or nothing while any key value is null because the row is not stored yet. An inserted row is found again as the row that matches the entered editable data fields, preferring the highest first key. The page and grid code on the UI side, and the new session table-change hookup in the main form, move with this change.

Tests should cover several cases. Two datasets edit different columns of one row and both edits stick. Both edit the same column, and the second apply throws `RowChangedError` while other cached rows are still applied and the dropped one is not retried. Setting a blank column works whether the file holds null or ''. `stale()` flips after another writer changes the table. A bookmark finds its row again after a refresh.